Two test files define the same list of the two bars, each with its designed place and the names of its stored X/Y position settings. When a bar's design place or setting names change, both copies must be edited to match. Keep one shared definition that any test can use.

Two test files each declare a BarKind struct and a barKinds list in an anonymous namespace. Each copy pairs the select-play bar with {188, 291} and the DirSelect point settings. Each copy also pairs the indication bar with {265, 367} and the Indication point settings. The two copies are identical, so nothing keeps them aligned except care. I move the struct into this shared test support header, inside the test namespace. The header only declares barKinds as extern. The definition goes into the support source file next to helpers like comparable, so there is exactly one instance and no duplicate-symbol problem. The struct uses Bar, so the header now needs engine/ports.h for it and QPoint for designPlace.

Both test files then drop their local copies and include the support header. The bar-position test can also inherit StoreTest instead of repeating the store-clearing setup and teardown. It is worth checking that StoreTest really clears the store and the shown errors the same way the old fixture did. The existing bar tests should keep passing unchanged, which shows the shared data matches what each file used before.